Every in-process engine test file declares its own file-local engine pointer and writes the same main() that hands it to the runner. This boilerplate is copied into a dozen-plus files. Test files should be able to use the shared engine by including a header and nothing more.

Right now each test file but one includes InProcessEngine.h, and each declares an anonymous-namespace `InProcessEngine* engine = nullptr`. It then defines `main` to call `runTestsOnInProcessEngine(argc, argv, engine)`, which probably fills that pointer before the tests run. The tests use `engine->stepFrames`, `engine->pixel` and `engine->stepFramesUntil` through the local pointer. I could wrap the duplicated code in a macro, but that still leaves a declaration in every file. I prefer one shared header that exposes the engine and one shared main that sets it up.

So in each file I replace the include with the new environment header and drop both the local pointer and `main`. The header's `engine` has to be visible under the same name, or the test bodies and lambdas would need edits. Some lambdas refer to `engine` without capturing it. That is fine for a global, and the shared one should be a global too. The build still needs a look, so that each test executable links the common main exactly once. A run of the existing tests should confirm the engine is set before any test body touches it.